Saving an acquisition record has nothing to build the record's file name from. The current line has only a numeric index and no short ID, and there is nowhere to keep the line's file list. After a record is saved, the survey mode has no step that moves to the next shot. Tests also cannot install a survey mode of their own. Record saving needs all of this before it can work.

Today CAcquisitionManager owns its mode through a unique_ptr. It exposes Step and EditGeometry through the mode, plus lineIndex, surveyType and dataFolder. Nothing outside the manager can set the mode, and there is no way to turn lineIndex into the two letters used in record names. The device side is gaining real StartDsp, settings loading and, probably, record saving, and that code needs these pieces. I'll add a virtual Advance(int flag) on CAcquisitionMode that returns 1 and does nothing. The survey modes will override it later, with flag 1 for the 2D surface-wave and refraction lines.

I'll add SetMode so tests and the survey modes can install a mode, rather than building the mode inside the manager. LineId takes i = max(lineIndex, 0) and returns letters[min(i/26, 25)] followed by letters[i%26]. A negative index therefore gives "aa", and indices past 675 keep 'z' as the first letter. Tests should pin down 0 → "aa", -1 → "aa", 27 → "bb", and a large index clamping to 'z'. lineFilePath and lineFileSet hold the line's file list once it is formed.